The client never starts the sound-pack updater. OnInit only has a placeholder comment saying it will start there. The updater should start at launch, whether sound is on or off, and use the configured web server host and port, so that sound packs stay current. When no web server host is configured, it should stay off the network.

Right now client_app::OnInit measures the display and returns true, and a comment marks where the sound-pack updater is meant to begin. I want OnInit to call vond_soundpack::start_updater with web_server_host() and web_server_port(), after the display size is stored. That means including the game settings header and the updater header. The updater needs a web port, so a web_server_port setting comes with it. That port is read from the connection file, can be overridden by QUELLMOOR_WEB_PORT, and falls back to a default. When no host is set, the updater should make no network calls. I still need to check that start_updater really treats an empty host that way.

The updater runs on its own thread, and it cannot end the process safely by itself if saving the manifest fails. So I also define a global client_exit_status here, starting at 0. The main window's timer polls the updater's status, copies it into client_exit_status, and passes it to _exit instead of 0. A test should check three things: a missing host causes no network activity, a non-numeric web port falls back with a warning, and a failed manifest save leads to a non-zero exit code.